The temporary folder currently comes straight from TMPDIR or /tmp, a folder every user shares. Our temporary file names are easy to guess, so another user's files can sit under our names there. One visible result: a leftover lock file owned by someone else makes every start report the program as already active. Temporary files should go in a folder only the current user can write to, read or replace. It should be created when missing and closed to others when found open. Links and folders owned by others should not be used.

Today VUTEMPPATH reads TMPDIR. If it is unset or empty it uses "/tmp". It trims the value so it ends in exactly one slash, and it gives "/" when no usable name remains. The current test checks only that string handling: "/x//" becomes "/x/", "///" becomes "/", and an empty value counts as unset. Nothing checks who owns the folder, who can write to it, or whether it is a link. Every caller that builds a file name from this path therefore ends up in a folder shared by all users.

That is the cause of the lock problem. The lock folder logic reads XDG_RUNTIME_DIR and falls back to the temporary path. Without a runtime folder, the lock lands in /tmp under a fixed name, so a file another user left there blocks us. I could patch only the lock path. But the same reasoning applies to every temporary file, so the fix belongs in VUTEMPPATH, and lockFolder should simply use it.

I'll try three places in order. First is $XDG_RUNTIME_DIR/tirva/. Next is ${XDG_CACHE_HOME:-$HOME/.cache}/tirva/. Last is ${TMPDIR:-/tmp}/tirva-<uid>/, where the uid keeps users apart in the shared folder. A candidate counts only if it is, or can be made into, a real folder the user owns with mode 0700, inside a parent others cannot change. If the folder is missing, I create it. If it is ours but open to others, I chmod it to 0700. If it is a symbolic link, belongs to another user, or sits in a parent others can write to, I skip it and try the next place. I don't follow or fix those. A relative XDG_RUNTIME_DIR is ignored. A missing cache folder is made on the way, also with mode 0700. If nothing works, I return "/" as before, and the header comment has to describe all of this.

Edge cases. A shared temporary folder with the sticky bit (01777) must still be accepted as the parent of the last place. Otherwise the last resort would never work on ordinary systems. Links must be checked with lstat, not stat, so a link to a folder is seen as a link. A HOME that points at a plain file has to fail quietly so the search moves on. GETTEMPPATH keeps its length limit but now measures the private folder, so the "tirva/" suffix counts toward it. Its tests and the lock path tests in the other suite need to follow: the lock now lives in dir_/tirva/.

For tests, I'll replace the table with a fixture. It makes a scratch folder and points XDG_RUNTIME_DIR, XDG_CACHE_HOME and TMPDIR at "run", "cache" and "shared" inside it, and it has a helper that reports a path's mode via lstat. The tests should pin down these behaviours:
- the runtime choice and its 0700 mode, and that the same path is returned on a second call;
- the cache fallback, including the cache folder made with 0700 and a relative runtime value being ignored;
- a 0777 folder closed to 0700;
- a planted symlink passed over in favour of the cache;
- a runtime parent opened to 0777 passed over;
- only when running as root, a folder chowned to 65534 passed over;
- the tirva-<uid> folder in a sticky shared folder when HOME is a file.

The chmod after two of the mkdirs matters because the umask would otherwise mask the 0777 and 01777 bits.

I also need to add cstdio for snprintf. I'll check that every other caller of VUTEMPPATH and GETTEMPPATH is fine with the longer paths and with folders being created as a side effect of the call.